On a scaled screen (for example with QT_SCALE_FACTOR=1.5) the pictures on the speed buttons look blurry. The same is true of the about-box logo and the window icon. Qt stretches fixed 32-pixel or 96-dpi bitmaps up to the screen's pixel ratio. What is wanted is for each picture to be drawn at the screen's actual device-pixel size from its source, so it stays crisp. The layout must stay in the window's own pixels: a button picture still takes 32×32 in the layout and the form keeps its size.

Today TSpeedButton::setGlyph takes a finished QImage, makes black transparent and stores a QPixmap whose device pixel ratio is 1. At a ratio of 1.5, Qt scales that 32-pixel pixmap up when painting, which is the blur. paintEvent also takes m_glyph.width() and height() as layout sizes. That is fine only while the pixmap has a ratio of 1. Once a pixmap has more device pixels, its raw size no longer matches the layout.

The pictures are already generated procedurally, so instead of an image I will have the button keep a callable, Picture, that draws the glyph for a given size in device pixels. A private drawGlyphFor(ratio) asks it for qRound(32 * ratio) pixels, applies the transparent black, and tags the pixmap with that ratio. setGlyph draws at once for devicePixelRatioF(), so glyph() is meaningful before the first paint. The widget can also move to a screen with another ratio, so paintEvent redraws when the stored pixmap's ratio differs from the current one. Layout then uses deviceIndependentSize(), both for the width and gap and for centring vertically. A null picture or empty callable still gives a null pixmap and zero width. Callers of setGlyph need updating to pass a function, probably something like speedButtonGlyph(n, size). The about logo and window icon need the same treatment elsewhere. The logo tagline's font fitting should probably be measured against a 96-dpi image and not the scaled screen.

A test should run under a scale factor of 1.5 too. It should check that the form keeps its 441×455 logical size and that each button glyph has the screen's ratio and a 32×32 device-independent size. It should also check that each glyph's pixels equal the master drawn at qRound(32 * ratio) with black made transparent. Matching checks belong on the logo and icon sizes.